File names with characters beyond ASCII are garbled when the program runs in a terminal with a UTF-8 locale. A name typed at the console in its code page is written to disk as raw code-page bytes rather than UTF-8. A name read back from a folder appears in DIR listings, error messages and copy targets as raw UTF-8 bytes. Names typed in the code page should reach the disk as UTF-8, and names from disk should show in the active code page, with "?" for characters the page lacks. A name chosen from such a listing, "?" included, should still open its file.

Today `FileSystem::resolve` splits a typed name on "\" and "/" and looks each part up ignoring case. Every step treats names as plain bytes, and a part that matches nothing is returned as typed. Listings in the shell print `path.filename().string()` directly. Writer errors and `dir_full`'s "Directory of" line do the same. So in a UTF-8 locale, a code-page name like an accented Latin-1 letter lands on disk as a single byte that is not valid UTF-8. A UTF-8 name on disk prints as two bytes that the console renders as two wrong characters. The cause is that nothing knows the terminal's code page or the locale's character set at the file-system layer.

I'll add a `NameCodec` owned outside `FileSystem` and handed in as an optional pointer, next to `FileFaults`. Callers that build a bare `FileSystem(dir)` then keep byte-for-byte behaviour. The codec reads `terminal_.code_page()` and `locale_charset()` each time it is asked. It stays inactive for page 65001, for any locale other than "UTF-8", and when `iconv_name` knows no name for the page. It rebuilds its two `Converter`s only when the page differs from `built_for_`. A single pair built once would go stale after the user changes the code page mid-session. Pure-ASCII names skip conversion entirely, which keeps the common path cheap and exact.

The hard edge case is a lossy round trip. A disk name with a character the code page lacks lists with "?", and if the user types that listed name back, converting it to UTF-8 yields a literal "?" that matches nothing. So lookup tries three things. First the exact disk spelling, then, entry by entry in one pass, an entry equal ignoring case or, only while the codec is active, a non-ASCII entry whose code-page rendering equals what was typed, ignoring case. Wildcard "?" in patterns is a separate matter: `matching_files` will now match and sort against the listed names, pairing each name with its path so the sort key and output agree. I'll also need `resolve_in` for copying a file listed in one folder into another, where the name is already in disk form and must not be converted again.

Beyond this header, `FileSystem`'s implementation needs these functions. The free `resolve_name` helper goes away because it constructed a `FileSystem` without the codec. The shell's `matching_files` must resolve through `path_of` rather than a fresh `FileSystem(base)`, and copy must use the new lookup. Dir output and `TextWriter` failure messages should print via `listed_name`/`in_code_page`. Whoever constructs the shell's `FileSystem` must own a `NameCodec` bound to the `Terminal`. I still need to check where that happens and that it outlives the file system.

Tests should pin down several things under a UTF-8 locale with a single-byte page. A typed accented name creates a UTF-8 file on disk. DIR shows it back in the code page. A file whose name has a character outside the page lists with "?" and can be opened or copied by that listed name. With page 65001 or a non-UTF-8 locale, names pass as bytes. Changing the code page between commands changes the rendering. Case-insensitive matching of ASCII names must still work as before.